The CSV data log writer and the whole-file reader each call POSIX open, fstat, fcntl, fdatasync, read and close directly, each with its own descriptor bookkeeping. That duplicates error handling and ties both to one platform. They should share one file-access layer with the same behaviour.

Today DataLogWriter holds a raw fd_ and an owned_ flag so that standard output is never closed. That forces a hand-written move constructor, move assignment and destructor, the last two calling ::close. Open picks O_TRUNC or O_EXCL and then uses fstat to decide durable_. WriteLine calls WriteAll and then fdatasync. ReadWholeFile keeps its own Descriptor class, opens with O_NONBLOCK, clears that flag once the file proves regular, and loops on read while retrying EINTR. I want both files to use a shared header instead. The writer's header holds one member that owns the descriptor and knows whether it is standard output. The move operations and destructor can then be defaulted.

The semantics must not move. "-" still writes to stdout without closing it, and durable is true only for regular files. Errors keep the system message text. Tests should cover: replace=false failing on an existing file, stdout left open after the writer is destroyed, a moved-from writer not closing the file, and the reader's directory and size-cap errors.